In the 7.0.10 edition, the data module still connects its own lookup server (scLookUpData) when a session opens, and the header documents it as always doing so. That edition's data module should make no lookup-server connection. Edition 9.0 should keep connecting at MIDAS's address and port as it does now. The header comments should then describe each edition correctly.

Today ConnectAppServer opens the session, stores the session list in the broker, and then always calls ConnectLookupServer. That call closes scLookUpData and re-points it at MIDAS's address and port. The header says ConnectLookupServer returns true, and that DisconnectServers closes both connections. In edition 7.0.10 that behaviour is wrong, because its data module is not meant to own a lookup-server connection. The edition traits header is the natural place to express the difference. I'd add a compile-time trait, HasLookupServerConnection, true only for 9.0, next to the existing MinHostVersion-style constants. I prefer that to a runtime switch or a descendant override.

ConnectAppServer guards the call with if constexpr. ConnectLookupServer itself also returns false, before RequireSession, when the edition lacks the connection or scLookUpData is null. That covers direct callers too. In 7.0.10, scLookUpData, which belongs to the shared resource, simply stays closed. DisconnectServers probably still closes it harmlessly, though that needs a look. This header's comments must say all of this, including that only MIDAS is connected in 7.0.10. The in-process session test should expect scLookUpData's Connected() and InProcess() to equal the trait, rather than always true.